A primed piecewise group can be differentiated only once. Input like '({x^2, x<1; 2x-1, x>=1})'' works, but wrapping that group in parentheses again and priming it, as in '(({…})')'', is rejected. Nested primed piecewise groups should be accepted as repeated derivatives, the same way any other primed group is. Users would expect them to work.

Right now the top-level parse only takes the primed-piecewise path when it sees exactly "(" followed at once by "{". primedPieces then steps past that one parenthesis and expects pieces() directly. So with "((" the check fails and the input falls through to sum(true), which doesn't handle braces in that position. I need a small check, opensPieces, that accepts one or more "(" and then "{". Then primedPieces can recurse when it finds another "(" and call pieces() otherwise. Each level still closes its own ")" and reads its own primes. Because each recursion level only closes a ")" and reads primes, any extra primes inside the nest are handled per level.

Recursion on user input needs a bound. I'll increment depth_ against kMaxDepth and fail with TooDeep, as other recursive rules probably do. I'll decrement it once the inner part parses. The normaliser has to change in the same way: startsPrimedPiecewise should skip several "(", and the primed group should recurse and add up the primes from every level. Tests should cover a double and a triple nesting. They should also check a point where no derivative exists, which should give no value, and the explanation shown for the nested form.